The tests for sale price rounding repeat themselves. The psychological and round-to-ten-grosze rounders are checked in two separate tests, partly through one entry point and partly through another, with one-off assertions for the threshold cases. The group-prefix test spells out five near-identical assertions through a helper lambda. Adding or reading a case means wading through boilerplate. I want these cases expressed as compact tables of input and expected result, with every failure naming its input. Coverage and the behaviour under test must stay exactly as they are.

Today the first rounder test builds a psychological rounder and a to-zero rounder at threshold 0.0 and loops over pairs calling `rounding()`. It then builds a second pair at threshold 10.0 and checks them one assertion at a time through `roundPrice()`, using `EXPECT_EQ` for the prices equal to the threshold. A second test repeats the setup to check the int grosze limit: 21474836.41 rounds to 21474836.45, and 21474836.45 stays put. It then checks that -21474836.47 goes to -21474836.48, and loops over prices that are too big and the text each shows in its refusal. The same rounders and the same idea are spread over two tests and two call styles.

I'll merge them into one test with a single table of rounder pointer, price and expected result, iterated with a structured binding. That needs `<tuple>` and a pointer type common to both rounders. `ISalePriceRounder` looks like the right one. I still need to confirm that both classes derive from it and that `roundPrice` is a const virtual reachable through it, since the rounders are const locals. Calling everything through `roundPrice` rather than `rounding` also exercises the threshold path the callers really use. With threshold 0.0 every positive case lies above it, so the expected values should not change: 10.00 still becomes 9.99 and 12.355 still becomes 12.39. The threshold-equal cases move from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. That loosens the check to within four ULPs, though an unchanged value passes either way. The two grosze-limit positives join the table. The comment about hundredths and halves up keeps its place and gains a note that a price equal to the threshold stays.

One case should not go into the table: -21474836.47. Through `roundPrice` with threshold 0.0, a negative price probably sits below the threshold and is passed back unchanged. That would test nothing about the int limit. So it stays a direct `rounding()` call on the same `psychological` rounder. So do the too-big prices with their shown texts, under a short comment saying this rounding refuses a price its grosze count cannot carry rather than flip its sign. Merging the tests means the name has to cover the refusal as well as the endings.

The group-prefix test gets the same treatment. The lambda and five assertions become a loop over pairs of group index and expected price, streaming the group as the failure message. The two explanatory messages turn into one comment: an entry longer than the index, "0", never matches, and neither does "100103", which contains an entry but does not start with it. The cases stay "02" and "010300" at 12.3, and "0102", "0" and "100103" at 12.35. The "no group index" product check after it is left alone.

Nothing in production code changes. This matches the tidying in neighbouring test files, which fold repeated setup into helpers and loops without touching behaviour.

What the tests must still pin down is every previous expectation, unchanged. That means 5- and 9-endings with round prices dropping to the 9 below, hundredths rounding halves up, and the to-zero results 12.3, 12.4 and 13.0. At threshold 10.0 a price equal to the threshold stays, 10.01 goes to 10.05 and 10.05 goes to 10.1. The grosze boundary and the negative limit must hold, and so must the refusal texts. Each failing row should report its price, or its group, so a broken case is identifiable from the table alone.